The pond scene picks its trace size from the window alone, which causes two problems. A 32:9 screen traces at its own size, while 16:9 and 16:10 screens trace at one large common size. Shrinking a window while keeping the same shape drops the trace to a smaller size and throws away the larger work. Wanted: super-wide screens snap to one large size too, and a smaller window of the same shape keeps tracing at the larger size it already had.

Right now tracedPictureFor returns the picture itself when snapsOnlyForKept is set and nothing could be taken up. Otherwise it returns tracedPictureSize(picture). That function snaps only the common shapes, and it knows nothing about the size traced last frame. So a resize that keeps the shape re-traces at the new size unless it snaps to a common size, and 32:9 screens never get a common size.

I will add two per-scene switches, snapsSuperWide and keepsLargerTrace, and turn both on for the pond only. This keeps other scenes as they are, because changing tracedPictureSize globally would alter them all. encodeTraced has to record traced.size in a new tracedPicture_. Then keptTracedSize(picture, tracedPicture_) picks the size to carry forward, and that result feeds both branches. Its edge cases need tests: same shape within 1 % (exactly 1 % narrower counts, 1.1 % wider does not), larger windows, one pixel wider or taller, another shape, nothing traced yet (0 by 0), and an empty picture. tracedPictureSize also needs tests for 32:9 shapes within 0.02, with and without the flag. For 21:9 and 3.6 the size must stay the same either way.